The widget delegate has no way to learn which main window the editor uses. As a result, dialogs that widgets open have no parent to appear over. The delegate should hold the editor's main window, and it should report none before start-up hands it over and after that window is destroyed.

Today WDelegate is a singleton that keeps only an id counter, a scale and an aspect. KMainController::attachWidgetDelegate is an empty placeholder whose comment says the delegate should take the main window as the parent for widgets' dialogs. I'm giving the delegate a mainWindow getter and a setMainWindow setter, and the controller will call the setter with m_pMainWindow. The delegate is a long-lived singleton and the window can be destroyed before it, so I store the window in a QPointer<QWidget> instead of a raw pointer. That way the getter returns null once the window is gone and never a dangling pointer. A typed MainWindow pointer isn't needed, because dialogs only want a QWidget parent. Using QWidget also keeps the header free of views code.

I'm touching the controller anyway, so I'm also fixing the start-up fit. Before the first layout, the bars still report their form heights, which cuts off the bottom row of the canvas. Before fitWindowToCanvas measures, it should polish the window and activate its layout. The fit test first resizes the window away from the size start-up already gave it. It then checks the exact fitted size, then the extra pixel of width on a second fit, then the plain size again on a third fit.